When the sound server drops a capture connection, the error log only says that the record stream's connection failed. With several capture sources open at once there is no way to tell which one was lost, so diagnosing a dropped device means guessing. The log line for a lost capture connection should name the source it was recording from. The playback message should keep reading as it does now, with wording that still fits the new format.

Each pulse_conn carries a `what` label, and conn_lost prints it when a connection that was once up fails for the first time, guarded by the `lost` exchange. Today `what` is a `const char *` holding one of the literals "record" or "playback", and the format string appends " stream" itself. That only works because both labels are string literals with static lifetime. To include the source name, the label has to be built at open time by concatenating text with the `source` argument of pulse_record_open. A pointer into a temporary would dangle long before the connection is lost, and that can happen at any later moment from the mainloop thread.

So I'm making `what` a `std::string` owned by the connection. conn_open takes it by value and moves it in, and conn_lost passes `c_str()` to log_print. The label now carries the whole description: the format string drops its hard-coded " stream", pulse_record_open passes "record stream on " plus the source, and pulse_play_open passes "playback stream". The playback message therefore reads as before. Adding a separate field just for the source was the other option, but it would make conn_lost care which kind of stream it serves, and one string keeps the helper generic. The `<string>` and `<utility>` headers are needed for this.

One edge case still needs a look. If any caller passes a null `source` to mean the default device, concatenating it onto a std::string is undefined, so I should check the callers. A test should pin down two things. After a simulated server loss on an open record stream, the error line names that source. The playback line reads "the sound server connection of the playback stream failed", and still appears only once per connection.